Across the game, random whole numbers and ranged floats are produced by hand from Kestrin::RandomFloat(0.0f, 1.0f), with scaling, truncation and std::min clamps. Some of it is easy to get off by one. Every such pick, in this file and elsewhere, should directly state its inclusive bounds. The resulting ranges must stay the same as today.

In NimbalLevel::Celebrate the sparkle frame is int(10 * RandomFloat(0,1)), and Splash builds x, y and radius as 50 + int(701 * u), 50 + int(501 * u) and 75 + int(26 * u). The intended ranges are the inclusive spans 0–9, 50–750, 50–550 and 75–100. Only the readers who do the arithmetic see that. If RandomFloat can return exactly 1.0, the upper end overshoots by one, because none of these calls clamp. Other call sites clamp with std::min or go through hand-rolled helpers such as WholeInRange and Trunc, so the same idea is written several ways.

I'll replace each with Kestrin::RandomInt(low, high), inclusive on both ends, and RandomFloat(low, high) where a float range is wanted. That is better than a local helper per file because one call states the range and handles the bounds once. Sibling files then drop their helpers, clamps and now-unused <cmath>/<algorithm> includes. RandomInt's inclusive semantics and whether a one-element range like (0, 0) works still need a look. A test should pin down that RandomInt covers both endpoints and never exceeds them.